When the messenger server broadcasts a packet to every logged-in connection, it holds the connection-list lock until every send has been queued. Meanwhile logins, connection closes and the periodic sweep all stall. Broadcasts should stop blocking those operations while keeping the same recipients and metrics.

Right now MessengerServer::broadcast packs the message once and walks the connections with forEach. forEach holds the socket manager's list mutex for the whole walk, so every loggedIn() check and queueShared() call runs under that lock. With many clients that walk takes real time, and it stalls anything else that needs the list: logins, closes and the sweep. A copy of the list taken under the lock lets me do the queuing after the lock is released.

I'll add a snapshot() to the socket manager that copies the raw Connection pointers in list order, then loop over that copy. Copying the shared_ptrs would also work. The manager guarantees that objects are never deleted before it, though, so raw pointers stay valid, and copying them avoids refcount traffic on every broadcast. One edge case is that a connection logging in or closing during the walk may or may not get the packet. loggedIn() is still checked on each one, so a connection that has closed is skipped if its state has already changed. The "any" return value and the queued count for packetOut keep their meaning. A test should show that a login or close can proceed while a broadcast is in flight, and that only logged-in connections are counted.